Reinforced rectangular chord joints (EN 1993-1-8 Tables 7.17/7.18) judge plate widths and lengths against their minima with a hidden 0.01 mm tolerance in the plate's favour. A plate 187.395 mm wide, or 505.70 mm long, is accepted and printed as if it exactly met its minimum. The minima should be judged on the numbers as they are. The printed line should carry enough digits to show why a plate meets or misses its minimum. The advice for an unused chord plate should also name the joint computation and the brace it concerns.

Today a chord or side plate's width and length are compared with their minima, for example b_p,min = b0 − 2·t0 = 187.4 mm, with 0.01 mm of slack. A plate 0.005 mm short is accepted, and its line prints it as "187.4 mm ≥ 187.4 mm", shown as its own minimum. A plate 0.016 mm short prints "505.69 mm < 505.71 mm". The slack is arbitrary: it lets a plate count that does not meet the standard's minimum, and the printout hides that by rounding both sides to the same figure. I want no slack at all. A plate shorter than its minimum by any amount falls short, and the bare joint is checked, by Table 7.10 for the square chord.

The tolerance probably existed because the minimum is derived, for example 1.5·(2·80/sin 45° + 110.862915), and a user cannot type it exactly. The honest answer is precision, not slack. A length entered as the data file keeps it, such as 505.7056 or 696.396103, lies on the minimum within the file's six decimals and must still meet it. So equality is judged at the data file's precision, not at a hundredth of a millimetre. That keeps the exact-minimum case working without accepting anything visibly short.

The printed line changes with this. The value prints with the digits it has: "187.395 mm < 187.4 mm", "505.70 mm < 505.71 mm". The minimum prints with as many digits as it takes to show the inequality, so 505.69 against 505.7056 reads "< 505.7 mm", while 505.70 needs "< 505.71 mm". A plate on its minimum shows "505.706 mm ≥ 505.706 mm". A plate above it gets a third form, "505.71 mm > 505.7 mm", so the relation is always plain from the line. The text stored in advice.conditions must match the printed comparison, so the condition string follows the same rounding.

The advice line for an unused chord plate said only "für keine Strebe angesetzt". That is ambiguous when a joint runs several computations. The line should name the computation, "in der Berechnung als T-/Y-Knoten (Tabelle 7.17)" or "als K-/N-Knoten (Tabelle 7.18)". For a T joint of brace 1 alone it says "für Strebe 1 nicht angesetzt", and where braces 1 and 2 are concerned it keeps "für keine Strebe". Other suites that match this text, such as the plated-gap and chord-plate-reach tests, have to follow. Their cases that relied on the slack, like 696.39 or 512.05, flip to not counted.

In this file I fold the width test into a table over 187.4, 187.395 and 187.3. The first counts, with U = 100e3/391418.4 on the 12 mm plate by Table 7.11. The other two fall back to the bare joint, U = 100e3/107884.7, and print the Table 7.10 heading and the new advice line. Pending advice is 0 or 1 accordingly, and advice is reset per case because the loop shares the fixture. I check the width line with Has_Lines rather than a substring search, so a longer number cannot match by accident.

The length test gains 505.70 (now short), 505.7056 (on the minimum at file precision) and 505.71 (above it, printed with ">"). The condition text depends on which short case it is. The proof-run case "chord plate not counted" switches to the wording for two braces. I also correct the header comment, which still speaks of the 0.01 mm slack.